When the app runs on a Linux sound server (PipeWire or PulseAudio), process-tap error messages still name macOS-only things. They say "OSStatus", "System Audio permission", "CoreAudio IO" and "requires macOS 14.2 or later". These texts mislead Linux users in both English and Turkish. The error texts should name the platform and sound server actually in use. The macOS wording should stay as it is today.

Right now `ProcessTapError::errorDescription` hardcodes macOS vocabulary in every case except the no-output-device one. The status label is "OSStatus". The tap-creation case names "System Audio permission" and "Sistem Sesi izni". The IO case says "CoreAudio". The unsupported-OS case gives the macOS 14.2 requirement in both languages. The error kinds and status numbers are platform-neutral, but the nouns are not. I want a per-backend set of words: an unsupported message, a permission phrase, a status name in both languages, and an IO name. The backend factory sets that set once a PipeWire or PulseAudio server is connected, and the error formatter reads the current set. I prefer this over threading a platform parameter through every `ProcessTapError` construction site, because errors get built deep in the engine, far from where the backend is chosen. The current set is process-global, so it sits behind a mutex. Its default reproduces the macOS strings exactly, so the Mac output keeps its exact text.

The English status name goes into the English texts of the tap-creation, aggregate and IO cases. Only the tap-creation Turkish text uses the Turkish status name. The aggregate and IO messages stay English in both languages, as they are now. The no-output-device case is untouched. Tests should set the PipeWire words and check all four affected kinds in both languages. They must restore the defaults afterward so other tests still see the macOS texts. The existing test should also check the Turkish text.